The studio's application object doesn't own the macOS permission primer or the tool detector, so onboarding can't reach either through the app. The wanted outcome: the app creates and holds both for its lifetime, like every other service. The tool detector should be available to QML like its neighbours. The permission primer works in the background only and must not be exposed to QML. Tests also need a way to give the primer a fake permission backend instead of the platform's, so they can run without touching real system permissions.

The app object builds each service as a unique_ptr member and hands out a reference accessor for each. It also reports a service table in which every row carries an index, a QML property name, a type name, whether it is injected into QML, and the object pointer. Options already carries factory hooks such as makeSpeech and makeAudioListen, which fall back to the platform implementation when unset. Neither the permission primer nor the tool detector appears anywhere in this structure, so nothing constructs them for the running studio, and the startup sequence has nothing to point at.

I'll add both as owned members with accessors, using forward declarations in the header to keep it light. For the primer's backend I'll follow the existing factory pattern and add a makePermissionBackend hook to Options. It returns a shared_ptr because the backend is handed over to the primer. When the hook is unset, the constructor passes nullptr, and the primer probably picks the platform backend in that case. I still need to check that. Member placement matters here. The primer goes after m_driftBridge and the detector after m_blockRecommender, so declaration order, and therefore initialization order, matches the service table's numbering (slots 20 and 45). The primer's initializer reads m_options, so m_options must be declared before it. I need to confirm that it is.

I considered exposing the primer to QML the same way as every other slot, which is what the table's shape invites. But the primer has no UI of its own, so its row gets injected = false. The tool detector is a normal injected service. This changes an assumption in the QML wiring test. It currently builds a probe component with a typed property for every slot, and that would fail for a type that is deliberately not registered. The test has to filter to injected slots first, and then assert explicitly that the primer's QML type id is -1, so it stays hidden.

Elsewhere, the startup sequence's services bundle gains a primer pointer, and its step list now includes step 60. The startup test fixture has to construct a primer and wire it in. The primer's constructor there is called with no arguments, so it presumably has a default backend parameter. I need to check that.

Tests should pin down four things. The slot listing shows "20 permissionPrimer -" and "45 toolDetector injected". The probe covers only injected slots and matches their pointers. The primer is not registered with QML. The startup sequence reports step 60 among its present steps.